CUE sheets don't work today. A track of a CUE sheet is only a stretch of one big image file, but the Linux native player always plays whole files. Each track should start at its own place, report its position and length within itself, seek within itself, and finish at its own end.

Today the player header keeps the file name, the join state, and the queued songs, each a file name plus uri. Nothing records that a song is part of a file. The media-fragment address ("#t=start,end") is to be parsed by MediaCommon::range, which is new alongside this. So I keep, under the next-song mutex, whether the current song is ranged and its start and end in the file's own time, with -1 meaning the file's end. The Song entry also gets a ranged bit so aboutToFinish can refuse to take over such a song gaplessly. A handed-over song can't get its own opening seek. For the same reason, a ranged current song takes nothing ahead.

Rather than cutting the stream inside the pipeline, I let the seek carry a stop. The pipeline then ends at the stretch's end just as it would at end of file, and the usual finish path fires. Loading a ranged song starts with a pending seek to 0, and it waits in PAUSED until that seek lands. Otherwise the file's opening moments would be heard. Positions and durations still need translating by the range start wherever they are reported or requested; that part needs a look. A test should cover FLAC, MP3 and WAV stretches, with one running to the file's end. It should pin down the reported duration, the early position, that finish comes after about the stretch's length, that no position is past the length, and that seeking is relative with a seek past the end finishing.